In the wx host, every radio button is created standing alone. The toolkit therefore treats each one as its own group. Arrow keys do not move between the buttons of a group, and the toolkit does nothing to keep the group's buttons together. The model already knows which adjacent radio buttons form a group, and a group in the model may have no button checked.

The wanted outcome is that the host's radio groups match the model's groups. A model state where no button in a group is checked must still display correctly, with no button shown checked.

Today the `kRadioButton` case of `CreateControlWidget` builds every non-push-like radio button with `wxRB_SINGLE`. The comment there explains the choice: the model keeps the group, and a group may have none checked. `Sync` then calls `SetValue(state.nCheck != 0)` on each radio button on its own. That shows the state correctly, but the toolkit never sees the buttons as a group, so keyboard movement and mutual exclusion inside a group are lost.

I want real toolkit groups. The problem is that wxRadioButton cannot be unchecked within a group. `SetValue(false)` does not reliably clear a grouped button, and a group with nothing selected is exactly why the single style was used. My answer is to give each group a hidden, zero-sized radio button. Checking it makes every visible member appear unchecked. The first button of a group gets `wxRB_GROUP` and also creates this hidden button right after itself, which places the hidden button in the same group. The later buttons get no style flag, so they join the open group. The hidden button is handed back through a new `pGroupNone` field on `CreatedWidget`.

The function cannot decide group starts by itself, so it takes a new `bStartsRadioGroup` parameter. The dialog window computes it in `BuildControls`. A control starts a group when it is a non-push-like radio button and either the previous control was not one, or it has `kStyleGroup`. This follows the model's rule that a group is a run of adjacent radio buttons from one that starts a group to the next. Push-like radio buttons are left out. The first pass through the `kRadioButton` case probably handles them earlier, so they need a check. Every radio binding records its group's hidden button. `Sync` then checks the button when `nCheck` is set. When it is clear and the button currently shows checked, `Sync` checks the hidden member instead.

Tests should cover several cases. Two adjacent runs split by `kStyleGroup` must become separate groups. A non-radio control between radio buttons must end a group. An all-unchecked model must leave no visible button checked. Moving the check from one button to another in the model must be reflected on screen. I am also tidying the `kDropDownCombo` case into a braced block; it builds the same combo box as before.